When a case file is refused, the case already held should stay exactly as it was, including its fluid's state. Today that is only checked for a truncated file, a non-finite value and a fluid number that does not exist. A file that names a real fluid whose plug-in then rejects the mixture, such as methane richer than stoichiometric, is not covered. Such a file gets as far as the fluid set-up, which writes the thread's fluid state, so a refusal there can leave the fluids half-configured. We want this case covered and guaranteed: a refusal at set-up must leave both fluid sides untouched.

The test loads gas_turbine_stage.dat, runs it, and snapshots the case image. It then feeds load_data several broken variants of air_turbine_stage.dat, and after each refusal it checks two things: the case fields still match the snapshot, and one main-fluid enthalpy at 3e5 and 700 has not changed. All of the current variants fail early. A truncated file fails in parsing, "inf" fails the finite check, and fluid 99 fails the fluid lookup. None of them reaches the plug-in's own set-up, which is the stage that writes the thread's fluid state blocks. A file refused there is the one that can really corrupt fluid state, and nothing exercises it.

I'll add a "rich.dat" variant. It sets field 6 of the "NS NI IM IP..." row to 5 (methane, I believe) and field 6 of the "I0 P0 P2n" row to 0.45, which I expect to be richer than stoichiometric so the plug-in refuses it. I still need to check that fluid 5 is methane and that field 6 of that row is the mixture value the plug-in judges. Otherwise the file could be refused for some other reason, or not refused at all, and the EXPECT_NE would catch only the second of those. The test comment should also list this fourth kind of refusal.

One enthalpy query is too weak a check. It only looks at the main side, and it could come back unchanged even if some other part of the set-up state had been overwritten. It could also hide restored-but-different bytes behind lazily recomputed values. Instead I'll compare the raw thread fluid blocks for both H2_FLUID_MAIN and H2_FLUID_COOLING, reading H2_FLUID_LOCALS_SIZE bytes through get_fluidLocals, before and after each refused load. That needs thread_blocks.h included.

A byte comparison does assume the blocks hold no padding or scratch that legitimately changes between calls. If that assumption fails, the test will flag it. The key property to pin down is this: after a plug-in refuses, load_data returns non-zero, the case fields are unchanged, and both sides' fluid blocks are byte-identical to their state after the earlier good run. The production code probably needs to save and restore those blocks around set-up, or set up into scratch first, but that is a separate change.